Opening an ordinary document whose settings contain no how-to-play lines wipes the user's how-to-play text. The slots come back empty or reset to the empty-slot marker. Opening a document should leave that text untouched. Only a file that actually supplies how-to-play lines should replace it.

Right now FinishHowToPlay runs after the last settings line. It clears every slot from slotsRead up to kHowToPlaySlotCount, then turns the trailing empty slots into the empty-slot marker. That works when the file carries how-to-play lines, because the slots it didn't mention should be blanked. But an ordinary document's format has none of those lines, so slotsRead is 0. Every slot gets cleared, and whatever the user had in f.puzzle.howToPlay is lost just by opening the document.

The smallest fix is to return early when slotsRead is 0 and leave the slots as they are. I'd rather not add a separate "file has how-to-play section" flag, because the count already tells me whether any line was read. The catch is that a file which truly means "no how-to-play lines" can no longer wipe the slots. That seems acceptable, though I should check whether saving ever writes zero lines for a puzzle format. Tests should pin down that a document without such lines preserves existing slots, and that a file with one line still clears the remaining slots and applies the marker.